The Mivo AAX plug-in still uses the no-editor sink, so anything it sends through its sink goes nowhere a plug-in editor could receive it. The plug-in should use the editor-messaging sink by default. The test hook that swaps in a recording sink must keep working.

Right now CSRVMivoPlugInAAX holds its sink as a std::unique_ptr<CSRVAAXNoEditorSink>. The SinkMaker function-pointer type returns that same type, and the default constructor passes makeNoEditorSink. Because the member type, the factory signature and the include are all fixed to the no-editor class, I can't get an editor-capable sink in just by changing the factory. The declared types have to move to CSRVAAXPlugEditorMessage. I'm keeping the SinkMaker seam as it is, since it is how the test subclass watches the sink. Only the type it produces changes, and the default factory becomes makeEditorSink.

I should check whether CSRVAAXPlugEditorMessage can be built from a CSRVAudioPlugInAAX&. I also need to confirm it still offers virtual SendText and ParameterChanged. The test's recording sink overrides both and forwards to the base. I also need to confirm that GetEditorSink's return type fits the static_cast in the test. The destruction order in the header comment still matters, because the DSP may send through the sink during teardown. The tests should show that texts and parameter changes still reach the recording sink.